Every protocol client that owns a reply session has to implement about a dozen separate session hooks: lookup failed, connecting, connect threw, connect failed, connect dropped, up, closed, dropped, request done, and so on. Each client also builds its own Winsock error line, in nearly identical code that differs only in the prefix. The session should report connection trouble, connection progress and connection end through a few richer callbacks, and it should supply the error text itself. Deferring work to the message loop should take any call, not a fixed request/error pair. Client behaviour must stay exactly the same.

Today the session's Owner interface is a long list of pure virtuals. SessionLookupFailed, SessionConnectThrew and SessionConnectFailed each report a way the connect can fail. SessionConnecting, SessionUp and SessionConnectDropped report state moves. SessionClosed(error, dropCode) and SessionDropped(dropCode) report the two ways a connection ends. SessionRequestDone comes back from PostRequestDone, which sends WM_SESSION_REQUEST_DONE through the hidden window, with the request as WPARAM and the error cut down to 16 bits in LPARAM. The SMTP client and the POP3 client each carry a WinsockLine helper that formats "<WSocketErrorText> (Winsock error #n)", one with "500 " in front and one with "-ERR ".

The failure hooks differ in small ways. A lookup failure and a connect failure carry a socket error. A throw carries the exception and the socket's LastError, which may be 0. So I fold them into one SessionConnectFailed that takes a struct with a stage (Lookup, Start or Connect), the error, a text and a cause pointer. The session fills the text with the shared Winsock formatting for Lookup and Connect, and leaves it empty for Start, where the owner formats the exception. The state moves become one SessionPhase hook (Connecting, Up, Down). SessionClosed and SessionDropped become SessionEnded, with an End record of error, dropCode and a wasOpen flag. The flag tells the real close, which reports true, apart from Drop finding nothing to close. I could have given the old hooks empty defaults instead. That would shorten the owners, but it would hide missed cases and leave the error text duplicated, so I'd rather pass the stage as data and let each owner switch on it.

For the request end I replace PostRequestDone with Post(std::function<void()>), which runs the call from the message loop after anything posted earlier. The SMTP client then captures requestType_ and the error in a lambda that calls TriggerRequestDone. This removes the int round trip and the uint16 packing through LPARAM. Because window_ belongs to the session, a call that is still pending when the session is destroyed is dropped, and the header comment should say so. The capture has to take requestType_ by value at the moment of posting, not read it later.

Ordering must not change. On a failed connect, SocketConnected still clears connected_ and reports the Connect failure first. It then checks life, closes the socket, checks life again, and only then reports Phase::Down. A throw in LookupDone still resets connecting_ before it reports. A lookup that Abort cancels still comes in as a Lookup failure, and the comments on Abort, FailLookup and Drop need rewording to match.

In the owners, SMTP keeps two paths. For Lookup it sets requestResult_ to the error, fires SessionConnected and then SessionClosed, and finishes with that error. For Start and Connect it sets requestResult_ to 500 and finishes with the error, or with 500 when the error is 0. POP3 keeps its early return when state_ is pop3Abort, and it wraps the posting in its own PostRequestDone helper because FinishRequest posts from two places. The WinsockLine helpers and the WSocketErrorText includes move out of the clients and into the session. Any other owner of TReplySession probably needs the same rework, which I still have to check.

Tests should pin down several things. The Lookup and Connect failure text must match the old lines exactly once the owner adds its prefix. A Start failure must carry its cause with empty text, and a LastError of 0 must still end an SMTP request with 500. The Connect failure must come before the close and before Phase::Down. Drop with no connection must give wasOpen false with the drop code. Posted calls must run in order, and must not run after the session is destroyed.